The SQLite-backed registry needs reads through open key handles to behave predictably when the same database file is used by more than one connection. Reads made through the keys a connection has open should share one consistent view. A connection's own writes must show up at once, even while keys are still open. Once its last key is closed, writes from another connection must be visible on the next open. No read should stay on a stale view of the file, or callers can end up acting on old settings.

Today OpenKey walks the path inside a short read Transaction, and QueryValue, EnumKey and EnumValue each open their own short read transaction. Reads through a handle therefore do not share a view. The other-file changes move to one snapshot, taken when a key is opened and kept while handles exist. With that scheme the danger is the reverse: a held read transaction could hide the connection's own writes, or another connection's writes, for as long as any key stays open. My file is the test that pins the intended contract.

I open two connections, a and b, on one registry.db. From b I create System\Shared and close it. Then each connection opens the key. a writes 1 and must read 1 back with ka still open, which covers its own write through an open key. Then b writes 2. SetValue drops b's snapshot before its write transaction, so b is not blocked by a stale view of its own, and b must read 2. The important step comes next. a closes ka, which is its last handle, reopens the key, and must read 2. That proves the last close released the old snapshot and the reopen took a fresh one. I close both keys at the end and check that CloseKey returns 0.

I use small read and write lambdas so the sequence is easy to follow. The read lambda returns 0 on failure, and that can never match 1 or 2. Key creation goes through b so that the schema row exists before either snapshot. The value type is kRegBinary with one byte, which keeps the comparison trivial. I also want a comment above the test that states the contract in plain words.